The main window gives no way to see the UDP datagrams the tool exchanges with loggers, which makes it hard to work out why a logger doesn't answer or answers wrongly. The logger list and the two device lists also can't be saved, so people copy them by hand. What's wanted: a traffic log that records from start-up and that users can open from the logger list's context menu as "Traffic log…". Each of the three lists should also offer "Export list…" to save its rows as a CSV file that spreadsheets and other CSV readers open correctly. When a save fails, the user should be told.

Today MainWindow builds the transport stack in its constructor: UdpEndpoints, then CommandExchange, ReceivePath, LoggerSearch and the rest. The destructor is defaulted. Nothing sees the datagrams going through the endpoints, and the lists only offer what buildLoggerListMenu puts on listview1's menu. Listview2 and Listview3 have no context menu at all. I need a recorder for the traffic, a window to show it, and an export path shared by all three lists.

The recorder has to run from start-up, not from the moment the window opens, or the first exchanges, which are often the interesting ones, are lost. So MainWindow owns a TrafficLog in a unique_ptr created in the initializer list, and I hand it to the endpoints with setObserver right after they are built. The window is a separate concern. TrafficLogWindow is created lazily in openTrafficLog and then shown, raised and activated, so a second "Traffic log…" brings the existing window forward instead of stacking a new one. I keep openTrafficLog and exportList as public slots so tests and the measurement harness can drive them directly. The harness already wants to open the window, or to detach the observer to get figures with no log running.

Lifetime needs care. The endpoints are a QObject child of the window, so Qt deletes them in QWidget's destructor. That runs after MainWindow's own members, including m_trafficLog, are gone. In that gap the endpoints would still hold a pointer to a destroyed log. The destructor therefore clears the observer first. That is simpler than reordering ownership or making the log a QObject child. m_notifier becomes a stored reference, because exports report failures after construction. It is declared after m_trafficLog in the header, and the initializer list follows that order.

For saving, both the export and the traffic log window's own saves need a file name. A file dialog cannot be driven in tests, so MainWindow keeps a SaveFileChooser that defaults to AskForSaveFile, and setSaveFileChooser replaces it. The traffic log window gets a lambda that calls m_chooseFile at the time it is used, not a copy. That way a chooser set after the window exists still applies. exportList calls ExportList and, if that returns a failure text, tells the user "The list was not saved: …" through the notifier. The CSV quoting itself lives in its own unit.

For the device lists I set Qt::CustomContextMenu and build a stack QMenu on each request, with a single "Export list…" entry. The position is mapped through the viewport, because customContextMenuRequested reports viewport coordinates for item views. That also covers the keyboard Menu key. The logger list gets two more entries in its existing LoggerListMenu: "Traffic log…" and "Export list…".

Tests should pin down the following. An exported list, read back by an independent CSV parser, equals the rows exactly. The rows should include commas, embedded quotes, CRLF and bare LF inside fields, non-ASCII text, empty fields and padded spaces. The header row should come first, the file should be UTF-8, and records should end in CRLF. The failure path should raise a notice. A second open of the traffic log should reuse the same window. The context menus on Listview2 and Listview3 should carry the export action. Destroying the window after traffic has flowed should not touch the freed log. Memory measurements should separate the log's bounded growth from real leaks.